Two table-driven tests in the memory stream test file have their case arrays laid out inconsistently with the project's formatter. The integer-read table is hand-aligned in padded columns, and the seek table is one overlong line. Both should match what the formatter produces, so formatting checks pass and reviewers see no whitespace noise. Test behaviour must not change.

In IntegerReadsAreAllOrNothing, the cases array spreads six entries over two lines, with extra spaces padding them into columns. That is manual alignment the formatter won't keep. In SeekClampsAndWraps, the six seek cases sit on one line after the closing brace of the struct, and that line probably runs past the column limit. What the formatter wants is the reverse for each. The integer-read entries are short enough to go on a single line with single spaces between them. The seek entries wrap after the third element, with the continuation lined up under the first brace and only the spacing the formatter inserts.

This is a whitespace-only change. Every tuple keeps its values and its order. The Case fields, the loops and the EXPECT_EQ checks stay as they are, so there is nothing new for a test to pin down. The check is that both tests still run the same cases and pass, and that running the formatter over the file leaves it unchanged. I won't reformat anything else by hand, because other formatter fixes may be landing separately.